The CLI's --set choices should behave like the window's controls, taking effect one by one in the order given. Choosing a part loads it at once, which loses any colour bar set for it earlier. The project round-trip test should pass its choices in an order where the colour bar still counts.

The test passes the same choices to "project save" and to a direct build, then checks that building from the saved project gives the same skin. Today the choices set hscR(0)=60 before lstData(0)=1. Controls now run their commands as soon as they are set: lstData goes through choosePart, and hscR through SetColourBar. So the part loads after the bar is set and the bar's effect is lost. Both builds still get the same arguments and might still match, but the bar would no longer be tested.

I could make part loading reapply the bars, or sort the --set arguments before running them. I won't, because the window doesn't do either, and the CLI should follow the window. So I reorder the choices to put the part first, then its bar, then NumberColor(3). I'll add a comment explaining why the order matters. The test should still check that the saved project and the direct arguments build the same skin.